When an expression fails to compile, the trace's end message only reports a raw byte offset ("第 N 字节"). For Chinese text this points nowhere a reader can use. The message should say where in the expression the problem is, in terms a person can find, and reflect what kind of error it is.

Today `Trace::endMessage` handles `TraceEnd::BadExpression` by building the sentence from `m_errorOffset` alone, as a byte count. With multi-byte UTF-8 patterns that number doesn't match any visible position. It also ignores the engine's error code, even though `traceExpression` already has `compiled.errorCode` on hand and uses it only for `m_engineMessage`. I'll keep the error code on the trace by adding an `m_errorCode` member next to `m_errorOffset`, set from `compiled.errorCode`. The wording then goes through `errorPointText(m_pattern, m_errorOffset, m_errorCode)` from the dialect's compile-error helpers, so the trace page and any other place that reports compile errors describe the point the same way. I won't format it locally here.

The new member needs declaring in the trace header and a default value. That helper has to handle an offset at the very end of the pattern and an offset that falls inside a multi-byte character; I still need to check that it does. `TooLargeToTrace` shares this branch but has its own text, so it is unaffected. A test should compile a bad pattern containing Chinese characters and check that the end message names a readable position, not the byte count.